The in-place file replacement still works by path: it opens the folder, the replacement and the replaced file by name, copies extended attributes by path, and later unlinks by path. A name can change between those steps, so the wrong file may be touched. Replacement should work only on files opened once and then checked.

Right now WriteInPlace takes two path strings. It opens the replaced file's directory via DirectoryOf, opens the replacement and the replaced file by path, calls WriteOverFile, and finally unlinks the replacement by path. Each of those steps walks the path again, so the name can point to a different file between the checks and the writes. The path-based CopyUserXattrs overload (llistxattr, lgetxattr, lsetxattr) has the same weakness. I plan to have WriteInPlace take ParentFolder handles, an already-open replacement descriptor and the stat taken earlier. It opens the target with openat and O_NOFOLLOW. It fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT when st_dev or st_ino no longer match. It reopens the folder as "." so that WriteOverFile gets a real directory descriptor, and it unlinks through unlinkat.

Once that is done, SyncPath, DirectoryOf and the path-based CopyUserXattrs have no callers left, and I drop them. I also fold the header comment into the single descriptor overload, which keeps its meaning: failure to keep attributes is not an error, and the result is true when the source lists no extended attributes. Tests should check these cases: the replaced file being swapped for another file after it was examined, which must fail without writing; a symlink in the replaced name, which must be refused; and extended attributes still being carried over to the target.